The main window class of the file manager has grown into one large class that holds every command: the path bar history, the filter bar's mask list commands, the list actions (cut, copy, paste, select all, button state), the tool launchers and the pane layout toggles. It is hard to read and hard to test in pieces. Split the main window so that these groups of commands live in separate parts the window owns and exposes. The behaviour users see must not change, and the tests for panes, the filter bar and transfers must keep passing against the new structure.

Today TOrvo owns everything. The pane tests call the command handlers straight on the window: DirTreeFList2_oldClick, shfvClick, V2Click, ftrClick and phintClick for the layout, N3Click, N4Click, N7Click and N18Click for the mask list, and SetBtnMenuState, SelectAll1_oldClick and activeList for the list commands. listTwoWidth also sits on the window. The tree and transfer tests reach history, Paste0Click, Cut0Click, Copy0Click and transferSource the same way, and TransferSource is a nested TOrvo enum. The settings file holds loadPathList and savePathList after N2Click. The header also has a free function, orvoWireListCommands, that exists only so the file lists can open a main-window tool. That is a sign the boundaries are in the wrong place.

I want five parts, each a class in namespace app: PathBar, FilterBar, ListActions, ToolLauncher and PaneLayout. The window holds them through unique_ptr, so the header needs memory and forward declarations. Accessors such as pathBar() and filterBar() return references. The controls stay on TOrvo under their documented names. That matters because tests and the rest of the code address w.Mask1, w.fv, w.LsFilelistView281 and the actions directly. If I moved the widgets into the parts, every test would need rewriting, and it would break the one place that keeps the names documented. The window keeps what really coordinates: the folder tree, the settings, hotkeys, start-up and instance messaging. It also keeps the handlers that act on the window itself, such as Exit1_oldClick, S3Click and OrvoM2Click.

The parts still need the tree, but I don't want them touching ShellTree1's internals. So TOrvo gets small queries and actions: treeHasSelection, treeSetFileMask, treeRepaint, treeDrivesListTwo and otherList. The filter bar's N17Click sets the tree mask through treeSetFileMask. The tree test checks that FileMaskUse and FileMask come out right and that fmu gets checked. ListActions takes over TransferSource, so the test compares against app::ListActions::TransferSource::None and ListTwo. The settings loader calls m_pathBar->loadPathList() when zdl is set. The path list reader and writer move out of the settings file, and the colour handlers (ToolButton8Click, ColorBoxChange) take the freed space with their own heading.

Ordering needs care. The parts must exist before loadSettings runs, because it can call into the path bar. Signal connections made in the parts must not fire before the window's controls are built. The parts should probably be built after the UI and before settings load. I still need to check where the constructor currently wires things. Destruction order matters too. The parts hold a reference to the window, and Qt deletes child widgets in QWidget's destructor, which runs after ~TOrvo's body. The unique_ptrs are destroyed before that, so the parts go first, and that's fine as long as no part disconnects from widgets in its own destructor in a way that assumes otherwise.

Other places that call the moved methods need a look: menu and action connections, hotkey dispatch, instance message handling and the file lists' own commands. Every one has to go through the new accessor.

For the tests, this file only needs its call sites redirected. The expectations stay exactly the same, which is the point: the masks each list gets, the list two widths, visibility, status panel texts, button enabling and the select-all rules. The save, delete and load cycle still has to show the "文件不存在!" message and reload two entries with "*.b;*.c" second. If all of these pass unchanged through the new paths, the split kept the behaviour.